Several test files each carry their own copy of two things. One is the loop that fills a small disk until it runs out of room. The other is the check for a child's "skip: " report. The copies have drifted: one copy never checks whether open failed and omits O_CLOEXEC. When a disk does not fill up, the failure message does not say why. Each of these should have one shared version, and failures should name the errno.

In this file, fillDisk opens a filler file with O_CLOEXEC and writes 512-byte blocks until a write fails. It then writes single bytes to use up a block that is only partly free, and treats ENOSPC as success. Otherwise it returns the bare text "the disk did not fill up", and if open fails it returns failure("filler"). The append test in another file has a weaker copy with no open check and no O_CLOEXEC. Every child-run test also spells out rfind("skip: ", 0) == 0 for itself.

I am moving the filling into a shared helper, fillUpDisk, which returns the errno that stopped it, including when open fails. I am not keeping a wrapper that returns a message, because the append test ignores the result and fillDisk wants the code. fillDisk then appends std::strerror(code) to its failure text, so it probably needs <cstring> here. The skip check also goes behind a shared isSkipReport. Tests should still skip where tmpfs cannot be mounted, and fault cases should still get ENOSPC.